The variant-1 scoring in match-candidate search is slower than it needs to be. For each cell it marks the neighbourhood in an integer marker array and keeps the second-weight values in a separate real array. The inner loop over each neighbour's adjacency then makes random reads into both arrays. Please make this loop cheaper in memory traffic while keeping the candidate scores, thresholds, skipped counts and chosen partners exactly as they are. The scratch arrays passed to the matching routines may change as needed.

Today, when variant 1 is on, FindMatchCandidates sets cmarker[k] = 1 and cadjwgt[k] = adjwgt2[e] for every neighbour k of i. It also marks i itself with weight 0 and accumulates the total. For each candidate j it then walks j's list: if cmarker[k] is set, it subtracts cadjwgt[k] from rest unless k is i, and otherwise it adds adjwgt2[f] to out. Each marked step other than i therefore reads two separate nvtxs-sized arrays at a random index. That doubled random access is the cost I want to remove.

I'll merge the two arrays into one real_t array, cmark. A NaN value means "unmarked" and any other value is the weight. The test then becomes m == m, which is false only for NaN. Because i is stored as 0.0f, subtracting its entry leaves rest unchanged, so the k != i branch can go. The other option, packing mark and weight into a struct, would still cost 8 bytes per entry. The NaN sentinel keeps it at 4 bytes. The catch is that every entry must hold NaN between calls. Allocation in Match_Edges fills the array with the sentinel, and the clearing loop at the end resets both the neighbours and i. A genuine adjwgt2 value that is NaN would be read as unmarked, so weights are presumably never NaN.

Both declarations in the header lose the cmarker/cadjwgt pair in favour of cmark. I'll put a named constant for the sentinel in the header, so that tests and callers can initialise the array with it. The Clique test fixture changes with it. Its check that the marks are cleared afterwards should now assert std::isnan on every entry. The existing score expectations, such as the 1.6 key and the shared-neighbour case, must still pass.